Forms give no visual hint about which fields must be filled in. A user only finds out when saving fails. Required fields should have their caption visibly marked with a single red asterisk and a "Wajib diisi" tooltip. This must also work when the field sits in a row beside its search button, and marking a field twice must not add a second asterisk. Captions containing characters such as "&" must still read correctly. Separately, the list footer's row count should only change when a new row is saved, not while a blank row is being added or after it is cancelled.

The data-form tests currently check the footer count only after filling and deleting rows: four rows, then three after deleteRecord. Nothing checks what happens while a row is being appended. I still need to look at whether the footer refresh counts the pending blank row. It probably does if it reads the dataset's record count during insert. I'll extend footerTexts so that append leaves "3 data", cancel leaves "3 data", and append, setting "nama" and post gives "4 data". That pins down that only a saved row counts.

For required fields, I'd rather have one shared helper than edit each form's label text by hand. It takes the control, sets a "wajib" property on it, and finds its caption through the enclosing QFormLayout's labelForField. Forms keep no label pointers, so the layout is the only reliable way back to the caption. The tricky case is a field placed in a row widget with a search button, as TLookupEdit-style rows are. There labelForField(control) returns nothing, because the form's field is the row widget. So the helper walks up through parent widgets and asks each holder's form layout about the current widget. It stops at a window or when there is no parent.

The asterisk is a coloured span, so the label switches to rich text. That means the existing caption has to be HTML-escaped first, otherwise "Kode & Nama" would be read as markup. The test checks that the text starts with "Kode &amp; Nama". To keep repeated calls harmless, the label also gets a "wajib" property, and the helper returns early when it is already set. Calling it twice on the same field must leave exactly one '*'. A label belonging to an unmarked field, like "Telp", must stay plain, and its control must not carry the property. A null control just returns null.

The new test, requiredLabelsAreMarked, builds a QFormLayout with a direct field, a field nested in an HBox row widget, and an untouched field. It checks that the returned label matches labelForField for the field and for the row. It also checks the single asterisk, the escaped start of the text, the unchanged "Telp" caption, and the properties on the controls. The test needs QFormLayout, QHBoxLayout and QLabel includes. Outside the tests, the program settings form will mark Kode Cabang, Nama Kantor and Alamat as required.